The decimal parser does not reliably reject values above a caller's limit when that limit is below 10, for example a limit of 0 or 1. Any value over the limit should be reported as too large, so small-range settings cannot accept values that are out of range.

`qel_runtime::parse_decimal` takes text and a `limit` and returns either the value or `NumberError::TooLarge`. The overflow guard probably works in unsigned arithmetic using an expression like `limit - digit` or `limit / 10`. With a limit smaller than one digit, such as 0 against "1" or 1 against "7", that subtraction probably wraps around, so the check passes and the out-of-range value comes back as valid. The fix I want is to check the digit against the limit before any subtraction, or to order the comparison so nothing can underflow. That keeps the single pass over the digits. Widening to a larger integer type, which the existing guard also suggests, would work too, but it hides the real cause.

The test should pin the exact boundaries. A limit of 0 accepts "0" and rejects "1". A limit of 1 accepts "1". A limit of 9 accepts "9" and rejects "10". A limit of 0xffff accepts "65535" and rejects "65536". "+7" with a limit of 1 must come back as `TooLarge`, so a leading sign cannot skip the limit check. I still need to look at whether other callers depend on the current behaviour.